The "don't overwrite the source" check is copied in three places: the exact cutter, the command-line cut, and the Save dialog in the form. Each copy compares the paths as strings and then asks the file service whether they name the same file. These copies can drift apart. All three entry points should refuse the same targets for the same reason.

In cutExactClip, the target path is tested against the source path as a plain string and then through files.isSameFile. runCut and Form1::saveClip run the same two-part test inline. That is three copies of one rule. The rule is more than string equality, because isSameFile has to catch aliases such as a different spelling of the same path. One helper in clip_export, called isSourceItself(files, target, source), will hold the rule. Each caller keeps its own error message: the exact cutter still returns an ExactCutError with the source path in the text. Keeping the string comparison first means equal paths are rejected without calling isSameFile.

Reaching the helper means including "clip/export/clip_export.h" by its full path, which matches how the other files now include it. The tests should check that an identical path is refused, that an alias which isSameFile reports as the same file is refused, and that a distinct target goes through. Those checks belong in the exact-cut tests as well as the cut-command and form tests.